Three update test files each carry their own copy of the same helpers. One finds the update window. One polls until a condition holds, giving up after a minute. One answers the next message window whose text holds some phrase. The copies have already drifted apart: one keeps a single answered text, another keeps a list, and one finds all update windows rather than the first. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

Today each test file defines its own WhenReady in an anonymous namespace. It is a 5 ms QTimer poll that calls the action once ready() holds, or calls QTest::qFail after 60000 ms. The game-window test also has UpdateWindows, returning every TForm_InternetUpdate among the top-level widgets, and a WhenMessageSays that appends each answered text to a QStringList. The installer test has UpdateWindow, returning the first such window, and a WhenMessageSays that overwrites a single QString. The remaining file has UpdateWindow and WhenReady, and its own message helper built differently. I'll move these into one shared header, updatedriver.h, that all three include, and delete the local copies.

For the shared WhenMessageSays I'll use the QStringList form. Collecting every answered text is stricter than overwriting, because a test can then check how many times it was asked. That means the installer test switches asked and told to QStringList and checks that told has exactly one entry before searching its first element for the kept package name. The game-window file still calls UpdateWindows, so the header probably needs both UpdateWindows and UpdateWindow, or that call site needs a look. The header also has to pull in QTimer, QElapsedTimer, QTest and the form headers that the files used to include for these helpers. Since each file now includes it, the helpers must be inline or kept in an anonymous namespace to avoid duplicate definitions.